The first scan of each chunk in the word adjuster is slow on dense text, where about half of the positions pass the quick filters. The per-position branch on the filter result is hard to predict, and every match found is later put in item order with a general comparison sort over all of them. I want the first scan and the ordering of the matches to be faster on such input. The adjusted output must stay exactly the same: every item's positions are visited in ascending order, and short texts and chunk ends are handled as before.

Today `FirstScan` walks the chunk one character at a time. It marks `starts_` and calls `MatchShortAt` with a `collect` callback, which pushes `firstItem << 32 | pos` into `sorted_` for each one-, two- or three-byte word. Its boolean result decides whether a `Hit` is pushed into `hits_` for the later quad look-up. The prefetching pipeline then resolves each hit's group and calls `MatchGroupAt`, which also appends to `sorted_`. Later, the chunk-processing code runs `std::sort` over the whole of `sorted_` before it walks it. So the costs are one data-dependent branch per position and a comparison sort over every match.

For the branch, I split the main loop. While `pos + 4 <= size`, I always write the candidate hit at `hits_[count]` and add the filter result (`pairBits` on the first two bytes, AND `quadBloom` on the 4-byte load) to `count`. The write costs nothing, and rejected positions just get overwritten. This needs `hits_` to be sized up front instead of pushed, and `size + 1` covers every index written, including an empty chunk. The short-word reporting moves into a separate `MatchShortWordsAt` on the tables. It can skip the remaining-length checks because at least four bytes are left, and it only runs when `hasSingles || hasShort`. The last positions, under four bytes from the end, keep using `MatchShortAt`. Its return value can be ignored there because the quad filter already requires four remaining bytes, so no hit was ever pushed for them. In the fast loop, `starts_[pos + 1]` is written as `length == 1` unconditionally, which is harmless because the next character's start overwrites it.

For the sort, I take the order the data already has. Short matches go into a separate `shortFound_` in position order. Long matches come out of the pipeline in `hits_` order, which is also position order. A stable `std::inplace_merge` on the position half joins them. Then a stable LSD radix sort on the item bytes gives item-major order with ascending positions inside each item. The number of passes is bounded by the byte width of `t_.items.size()`, so there are often just one or two. The result equals what `std::sort` on the full 64-bit key gave, provided no two entries share both item and position. That should hold because each word has its own `firstItem` and is reported once per position, but I still need to confirm it. Because the ordering now lives in `FirstScan`, the `std::sort` in the chunk path goes away, and `sorted_` is cleared at the point where the long matches start to be collected.

An alternative is to keep `MatchShortAt` as the single entry point and only make its return branch-free. But it interleaves short reporting with the filter decision, so the branchy work stays on every position. Keeping `MatchShortWordsAt` in step with the short part of `MatchShortAt` is now a maintenance duty, and I should check that the two agree on singles and on the two- and three-byte keys.

Edge cases: a chunk shorter than four bytes uses only the tail loop and produces no hits. A chunk with no short matches skips the merge. With zero items, the radix sort does no passes. A character of length 2 whose second byte sits at `pos + 1` stays inside the buffer because `pos + 4 <= size`.

Tests should compare the new `sorted_` order, or more practically the adjusted output, against the previous behaviour. They should cover dense text, text with only short words, only long words, chunk lengths 0 to 4, and dictionaries with more than 256 items so the radix sort takes more than one pass.